When the title screen opens the file dialog or loads a quiz set, the frame loop is blocked. A Ctrl+C or SIGTERM sent during that time is only recorded, so the game keeps waiting in the dialog or the load and does not stop. A stop signal should end the game immediately during these blocking sections, with exit code 0, just as it would between frames.

Right now on_stop_signal only sets s_signalled. WindowShouldClose reads that flag once per frame, so the game stops cleanly when the loop is running. A blocking call such as the open-file dialog or a long load never returns to the loop, so the signal has no visible effect until the call finishes. Inside the handler the only permitted extra action is one that is async-signal-safe. std::_Exit qualifies and exit does not, so I include cstdlib. I add a second sig_atomic_t, s_stopExits, and have the handler call std::_Exit(0) after setting the flag, but only while s_stopExits is set. Code 0 matches how the loop would end.

Callers need a way to switch this on around the blocking section, so the library gets SetStopSignalExits(bool), declared in the public header. It also returns whether a signal has already been caught. A signal that arrived before the switch turns on would otherwise be missed, and the title screen can skip the dialog entirely in that case. The caller has to switch it off again afterward so the loop goes back to ending normally. Tests should cover three cases: a signal during the blocking section exits with 0, a signal raised just before the call is reported by the return value, and after resetting to false a signal only sets the flag.